Projecting a map's layers into the map's projection blocks the program until every layer has been read, moved and written. The statistics are read and joined only after that, so the time adds up. The projection should run alongside the statistics join. Its warnings and failures must still be reported, and no working files may be left behind however the run ends.

Today ProjectionModule exposes a single projectLayers call. CReadMapFile::projectMap calls it synchronously, prints the warnings, and stores the projection name and definition on the CMaps right away. The statistics join only starts once all of that is done. I am splitting the projector into prepare, transform, finish and releaseSystems, so the module can do the PROJ setup on the calling thread and hand the transform to a worker. I am replacing projectLayers with two entry points. startProjection returns an opaque ProjectionJob, and finishProjection waits for that job and fills the outcome or sets *error. I am not using a callback or a signal, because the caller needs a clear point to wait at, which is AddMap, and a plain function table keeps the module boundary simple.

The contract has to say that only one job runs at a time. It also has to say the caller leaves the layer files alone until finish, because finish reads the tables. So projectMap settles any pending job first. EndProjection waits silently before the working folder is removed. A failure found late must still stop drawing that map. Tests should check two things. Warnings about regions beyond the horizon must still appear after the join. A join that fails during projection must exit with code 1 and leave the working folder empty.